When a server's administrator has made the change role but set-up has not yet run again to hand it the program's tables, a change row fails with a raw PostgreSQL error such as "must be owner of table". The failure should say plainly that harvenlode-setup must be run once more, so that administrators of upgraded servers know what to do.

Right now asChangeRole switches to kChangeRole with SET LOCAL ROLE. If mayReachBeyondItself reports the role can reach beyond itself, it returns notSetUp. Otherwise it returns whatever work() gives back, so an ownership failure reaches the user as a bare server message. The cause is ordering. On an upgraded server the administrator may already have created the role, but set-up has not handed it the tables yet. I'll use changeRoleHoldsTheTables, which checks whether the role owns every table in the schema except the ones the login keeps. I call it before switching roles, since afterwards the query would run as the change role. The check answers false on any failure.

I only rewrite the error when work() fails and the tables were not handed over. I don't refuse up front. A failure there is most likely the missing hand-over, and a row that still succeeds is left alone. The new error is an SqlError with SQLITE_AUTH. It names the role, tells the administrator to rerun harvenlode-setup, and appends the original description, keeping the statement alongside. Resetting the role afterwards is untouched. A test should set up a server the way the previous release did, run a change row before set-up runs again, and check that it fails with this message.